While the user is choosing a zoom area, every other control on the panel stays live. That lets other operations interfere with the area selection. During area setting, only the "拡大" check box should be usable. When setting ends, exactly the controls that were enabled before should come back.

Right now the panel only knows whether "拡大" is checked. The window is told when zoom-area setting starts and stops, but the panel is not, so its buttons, radio buttons and sub-panels stay clickable. I want a ControlPanel method the zoom driver can call alongside the window's own setZoomAreaSetting. On entry it disables every direct child except zoom_ that is currently enabled. It remembers those children, so controls that were already disabled stay disabled afterwards. I keep them as QPointer in a vector, so a child deleted in the meantime is skipped rather than dereferenced.

A second "on" call while the list is non-empty returns early. Otherwise it would record nothing and keep the restore set. On exit I re-enable the recorded widgets, clear the list and call syncWidgets(), which probably re-applies state-dependent enabling. A test should check that an already-disabled child stays disabled after on/off, that zoom_ stays usable, and that a repeated "on" is harmless.